The answer-decoding tests keep a separate case for a complete cashier answer (a Mazovia name padded with the register's fill, then a number). The cashier job tests already cover whole answers, so this is duplicate upkeep. Keep only the one cashier check that covers something the job tests do not.

Right now `CashierNameEndsAtTheRegistersFill` checks two things. The first is a full "DD3…" answer, with a name, `kFill` padding and "0042", rendered in Mazovia. The second is a cut "DD1AB" answer in Latin, which should still give a line with a blank-padded name and an empty number field. The first expectation repeats what the cashier jobs pin with whole answers, so it only adds a second place to change when the output format moves. The second belongs with the other truncated-input checks.

So I'm dropping the separate test and moving the "DD1AB" expectation into `CutOrGarbledAnswersAreNotDecoded`. A comment there will say the cashier case is the exception: a cut answer still yields a line, unlike the other decoders, and whole answers are covered by the job tests. The expected string stays the same. I'm leaving the other cut-answer checks alone. I still need to confirm that the job tests really cover fill-terminated names in Mazovia, so that coverage isn't lost.